The export tool can destroy its own input. When the output path given with -o is the input file, the export would replace the simulation output it just read, and that data is lost. The tool should refuse and leave the input untouched. A hang-up, interrupt or terminate signal should also stop an export cleanly. The tool should exit with status 128 plus the signal number and report "interrupted". The output file, or standard output, must be left exactly as it was, with no stray files behind.

Today the export only writes its result once the whole input has been read. That keeps an existing output file intact when the input is bad, and the directory holds no more entries than the files plus captured standard output. But nothing compares the output path with the input path. With -o naming the input, the original comma-and-CRLF simulation output would be overwritten by its CSV form. I want a check before any writing. It should fail with kExitBadFile and the message "sparsim-export: <path>: the output file must differ from the input file". Comparing what the two paths name is better than comparing the strings, so another spelling of the same file is also caught. The test pins only the plain case, where both paths are the same string, and checks that the input's bytes are unchanged afterwards.

For signals, the interrupt module is gaining SIGHUP alongside SIGINT and SIGTERM in the set it records, and it gains a wait for writability that gives up when a signal has been recorded and the descriptor is not ready at once. The export has to notice a recorded signal before it commits anything. It should end with the status from InterruptEnd, 128 plus the signal, and print "sparsim-export: interrupted". Any partial or temporary output has to be discarded so that old.csv keeps "old\n".

The test sets g_interrupt_signal before each pair of runs, so the signal is seen at the very first opportunity. It covers all three signals, both to a file and to standard output, and checks that standard output stays empty. ClearInterrupt runs between iterations so one signal does not leak into the next. At the end, the directory must hold exactly three entries: the two files and standard output's. That proves no temporary file survives an interrupted export.